The per-layer pitch-change check in `APlugin::updateLayerLevels()` costs more than it should. The comparison of the freshly built pitch key against the cached one can stall on the stores that just wrote that key. I want this check to be cheap, with exactly the same skip and recompute behaviour as today.

For each layer, `updateLayerLevels()` builds a seven-word `key`. It copies six words from `in` with `memcpy` and sets `key[6]` from `fm`. It then calls `memcmp` against `layerPitchKey[layer]` and skips the recompute when they match. The problem is that `memcmp` may read the buffer with wide loads that span several of the narrower stores just made to `key`, including the separate store of `key[6]`. A load like that probably cannot be forwarded from the pending stores, so it waits for them to complete. That is a stall on every call, even when nothing changed.

I'll instead XOR each of the seven words of `key` with the cached word and OR the results into an accumulator. This reads `key` at the same 32-bit width it was written, so forwarding should work, and I'll leave a short comment saying why. A hand-written early-exit loop would also keep the width matched. The branch-free OR is simpler, and seven words is too few for early exit to matter. The meaning is the same: `continue` only when every word, including the `fm` flag word, matches. A test should confirm that identical inputs still skip the update, and that a change to any single word, or a toggle of `fm` alone, still updates `layerSemi`, `layerFine` and the cached key.